The membership filter in front of the entry table answers "not listed" too weakly: about 6 % of names that are not listed get past it and pay for a slot probe and name comparison. The filter should reject far more of them, without growing or costing an extra cache miss.

Today each entry sets a single bit in filter_, chosen by the high half of the hash masked with filterMask_. The same bit computation is repeated in four places: Place, IndexOf, and the header's prefetch and MayHold. With one bit per name at this density, roughly 6 % of unlisted names find their bit set. A second bit cuts that a lot, but I want both bits in the same 64-bit word, so a lookup still reads one word, which is the one the prefetch already touches. The word stays selected by (hash >> 32) & filterMask_ >> 6. The in-word positions use hash >> 32 & 63, which are the low bits the word choice drops, and hash >> 20 & 63, which is disjoint from both. That should bring false passes to about 1.4 %.

I'll put this in two helpers, FilterWord and FilterBits, so Place, IndexOf, MayHold and the prefetch cannot drift apart. The test now requires both bits to be set. The two positions can coincide, which leaves a single bit. Using equality against the mask covers that case. The comment on filter_ changes to sixteen bits per entry. Tests should check that every placed name still passes MayHold and is found by IndexOf. They should also check that the false pass rate on random unlisted names drops well below the old level.